Annotations that are selected for editing on an image panel come out selected on the film too. A line, rectangle, ellipse, angle or label just drawn or picked keeps the selection colour and its square handles and dotted frames in the rendered film page. As a result the film no longer matches what will be printed. The film should show every annotation as it prints, in its normal measurement colour and without selection decorations, while the panel keeps showing the selection. The objects must stay selected in the model so that editing can continue.

Right now every graphic object decides how to look from its own state alone. GetColor returns the owner's ColorMisureSelez (red without an owner) when FState is soSelected, and otherwise the owner's FontMisure colour (yellow without an owner). Each Draw also checks FState == soSelected directly to pick square handles over round ones, to add the dotted bounding rectangle on labels and ellipses, to draw the corner handles on rectangles, and to draw the round handle on the text anchor in DrawTesto. Nothing in that path knows which surface it is drawing on, so the film render, which goes through the same Draw with its own TRecDatiTrasf, copies the editing look.

The information that fixes this belongs with the transform. The header gains a ShowSelection flag on TRecDatiTrasf, false for a film's output. I add DrawnSelected(trasf), which is true only when the object is soSelected and trasf.ShowSelection is set. Every drawing decision then uses that instead of reading FState. Colour follows the same rule. I split the old body of GetColor into a protected Color(bool selected) and have both GetColor and a new DrawColor(trasf) call it, so the selection-versus-measurement choice and the owner fallbacks exist in one place.

I keep GetColor with its meaning unchanged because it describes the model state, and callers outside drawing probably rely on it. It is worth checking that no drawing code other than these Draw methods still calls it. The other route would be to clear selection states for the length of a film render and restore them afterwards. That would change model state during painting, which is fragile, and it could go wrong if an exception is thrown in the middle. A flag on the transform fits how the code already passes per-surface data through trasf.

All the places that draw need the switch, because one missed spot leaves selection pixels on the film. Those are the line and rectangle pens and handles, the ellipse outline with its dotted frame and handles, the angle's pen and its handle choice, the label's dotted frame and four corner handles, and DrawTesto's text colour and anchor handle. Every GetColor call inside those bodies becomes DrawColor(trasf). Every FState comparison becomes DrawnSelected(trasf). Whoever builds the panel's transform has to set ShowSelection to true, and the film's transform has to leave it false. I still need to find where the film builds its transform so that the default does not quietly hide selection on the panel.

The handle choice on lines and angles is a small edge case. Unselected objects get round handles rather than none, so on the film they look exactly like unselected ones. The label's own caption and brush colours do not depend on the state, so nothing changes there.

A test should build a one-panel film, drag a new line, which comes out selected, and add a label set to soSelected. It should confirm two objects are selected and that the panel surface contains pixels of the selection colour. It should then render the film and check three things: the film differs from the plain page, it has no pixel of the selection colour, and the objects remain selected afterwards.